Several dialogs and windows each carry their own private copy of the same small helper that multiplies a pixel value by the UI scale factor and truncates it to an int. These include the settings dialog, the output settings dialog, the output format page and the start window. The copies are identical in behaviour but are written separately, so any fix to rounding or scaling has to be repeated in each one. I want all of these widgets to size themselves through one shared scaling routine, with the on-screen layout left exactly as it is today.

Right now each of these source files has an anonymous-namespace function called `scaled` (in one file the parameter is `pixels`, in another `px`). Each one returns `int(value * uiScale())`. Every fixed size, margin, spacing and button dimension in `MSettingDlg`, `MOutSettingDlg`, `MOutputFormat` and `MStartWnd` goes through this local copy, apart from the unscaled image margins of 12 in `MOutputFormat`. The duplication adds no value, and it is a trap: if someone changes the rounding in one file, the dialogs drift apart in how they scale. The natural home for the helper is next to `uiScale()` itself, as a shared `uiScaled(int)` that any widget can call. That is better than a header-only local macro or leaving one file's copy and having the others include it.

The shared function has to keep the existing semantics precisely: multiply by `uiScale()` and truncate toward zero with an `int` cast, not round. If it rounded, fractional scale factors would shift widget sizes by a pixel. Every call site then just drops the local definition and calls `uiScaled`. In `MSettingDlg` that covers the dialog width, the layout margins and spacing, the indented-row spacer, and the "Find Target" and button-box sizes. The other files get the same mechanical replacement. Where the anonymous namespace ends up empty, as in `MSettingDlg`, I remove it entirely.

I deliberately leave alone the stylesheet strings that embed `25 * uiScale()` as a floating value, since those feed a CSS string rather than an integer size. Other files probably still define their own `scaled`, so that is worth a search before declaring the cleanup complete. A small unit test of `uiScaled` should pin the truncation: for a fractional scale such as 1.25, a value like 10 should give 12, not 13. At 1.0 it should return its input unchanged.